When a secondary window takes the main window's place and the player then goes back, the main window often comes back somewhere else on screen, because the window manager re-places it. It should reappear exactly where it was before it was hidden.

Right now SecondaryWindow::showInsteadOfMainWindow hides the main window with a plain hide(), and closeEvent brings it back with a plain show(). Qt does not send the old position when the window is mapped again, so a window manager is free to place it however it likes. Calling move() with the same geometry before showing doesn't help either. Qt sees nothing changed and sends nothing. So I'll keep the top-left of geometry() in a dynamic property when hiding, and only if the window is visible. Hiding an already-hidden window must not overwrite a good position. On show, I'll set that position through windowHandle()->setPosition, so it goes to the window system as a position the window asks for, and the window manager probably honours it.

Putting these two calls in the shared window helpers next to createFixedClientArea, and declaring them in the header, lets both call sites use them. They also absorb the null checks that SecondaryWindow does today. A window with no native handle yet, or no stored place, just shows normally. A test should hide the main window at a known position, show the secondary window, close it, and check that the main window's top-left matches.